Lines meant for the notices pop-up are silently dropped today, because the program has no pop-up window yet. There is also no way to see or manage a channel's ban list from the app. Users should see notice lines in a pop-up window and be able to open a channel's ban list in a dialog over the main window.

Right now CBrimoApp::PopupLine takes the HTML line and does nothing with it; a comment says the notices pop-up is not part of the program yet. The app also reports no ban list support. For the pop-up, I hold a QPointer<CDlgPopup> in the app class. PopupLine creates the dialog on the first line, parented to m_mainFrame, and appends each line with the configured font name. The QPointer goes null if the window is destroyed, so the next line builds a fresh one. That is why I create it lazily rather than at startup. A Popup() accessor returns the pointer, which stays null until a line has arrived, so a test can check that nothing exists before the first line and that lines accumulate in one window afterwards.

For bans, HasBanList returns true. OpenBanList opens a CDlgChannelBan for the session key and channel with open(), so it is modal to the main window, and with WA_DeleteOnClose so that it frees itself. Session::LiftExpiredBans also exists and probably needs a caller elsewhere; that still needs a look.